The database layer's classes still carry the old "TOra" prefix: TOraSession, TOraQuery and TOraScript, declared in db/TOraSession.h, db/TOraQuery.h and db/TOraScript.h. They also sit alongside TDataSet. Code in the quarn namespace that uses them reads as if it belonged to some other tool. The prefix also hints at Oracle, though sessions run through interchangeable drivers such as "net" and the fake test driver. I want the session, query and script classes and their headers to have plain names. Every user, tests included, should build and behave exactly as before.

This test file exercises the session layer against an embedded sample database. With QUARN_ACCESS_DRIVER=net, the same tests run through the "net" driver and an in-process listener. Throughout, it names the types TOraSession, TOraQuery and TOraScript and includes their headers from db/. The login helper returns a unique_ptr to a session. The count helper takes a session reference and builds a query. Most test slots construct a query on s.get(). The fetch-all and script tests take member-function pointers to progress, fetchFinished and queryOpened. Nothing in the behaviour is wrong. The problem is naming only.

The fix I want is a plain rename: Session, Query, Script, with headers db/Session.h, db/Query.h and db/Script.h. I'm choosing a straight rename over leaving typedef or using aliases with the old names. Aliases would keep two names alive indefinitely, and new code would keep picking the old one. The names are only used inside the project, so fixing every call site at once is cheap. TDataSet should probably go the same way and become DataSet, since the fake-driver tests connect to its rowsAppended signal.

Since the classes live in the quarn namespace, short names like Session and Query are reasonably safe from clashes with Qt. I still need to check for any other Session or Query symbol in the project, or one pulled in by a using-directive, before settling. The fake-driver tests open with "using namespace quarn", so an unqualified Query there must resolve uniquely.

In this file the edits are mechanical. The three includes change. login's return type and make_unique target change. count's parameter and local query change. Each Query construction in the slots changes. The QSignalSpy member pointers in backgroundFetchAll change. The Script object and the queryOpened connect with its lambda parameter type change. The lambda's int and pointer signature stays as it is. The continuation lines of login's parameter list keep their old indentation, which no longer lines up with the shorter return type. I'll leave that for a formatter pass rather than mix whitespace noise into the rename.

Other users need the same treatment: the fake-driver session tests, the DDL round-trip test with its sessionFor/exec helpers and sessions_ map, and the result-grid test. Beyond those, the headers and sources themselves must be renamed, and the build files must list the new file names. I still need to grep the application code, including grid, schema and editor code, and any moc-dependent signal/slot connections for leftover TOra or TDataSet references. Old-style string-based SIGNAL/SLOT connections would not fail at compile time, so those need a deliberate search. Comments that mention the old names should follow too.

There is no new behaviour to test. What matters is that the whole suite compiles and passes unchanged. Fetching in batches is covered. So is a million-row query that is never materialised, named and positional parameters, macros, transactions visible across two sessions, cancellation, error offsets, cached updates by ROWID, background fetch-all signals and statement-by-statement scripts. Those must hold for both the embedded and the net driver. The signal-spy tests are the real check that signals are still reachable under the new class names.